The command-line tool speaks to its users in English, although its users, its formula syntax (红1+红2, 蓝*3) and even some system errors (磁盘已满) are Chinese. A usage error such as an out-of-range --top, a non-numeric --accuracy or an --issue that is not in the draw history reads as an English sentence wedged between Chinese text. The tool's diagnostics should be in Chinese, keeping the option names, the offending value and the allowed bounds exactly as today, so that users can read what went wrong without switching languages.

The exit-code tests pin usage errors by their English wording. For bounded options they expect "--top: '500000000' is not a whole number from 1 to 100000", with matching sentences for --threads (0 to 1024, including the '-1' case), --count (1 to 1000000000000), --leaves (1 to 12), --targets and --kill-at (1 to 1000000000). For non-numbers they expect "--accuracy and --longest-value must be numbers" from both strategy and search. For compute they expect "--issue: 2099001 is not a draw of the history (2020001 to 2020012)". Once the CLI's messages are translated, all of these substring checks stop matching, so the expectations have to follow the new wording.

I keep each message's structure and change only the words. The option name, the quoted value and both bounds stay in the same order, so the test still proves what it was written for: the bound is named and is a readable number, not a 300-digit figure or an out-of-memory failure. The integer case becomes "'500000000' 不是 1 到 100000 的整数", and the numeric case becomes "--accuracy 和 --longest-value 必须是数". I considered looking only for a fragment such as 不是 and the option name, which would survive later rewording. But that would lose the check on the bounds, and the bounds are the point of this test. So the full sentence stays pinned.

There is one punctuation detail. The bounded-option messages keep an ASCII colon after the option name, because they are produced in one place for every option. The --issue message from compute reads more naturally with a full-width colon and full-width parentheses: "--issue：2099001 不是开奖记录中的一期（2020001 到 2020012）". The test has to match whatever the CLI actually prints byte for byte, so I still need to check that the translation in the source uses the same characters. A half-width versus full-width mismatch is exactly the kind of slip that makes find() return npos.

The same translation reaches other tests. The unknown-subcommand message in the init tests, the init summary and the missing --history hint in the database-location tests, and the full-disk "not stored" message in the storage-failure tests all need their expected strings updated the same way. The read-only test should also assert the new "不能写入（Permission denied）" text. Exit codes and the empty stdout checks stay as they are, since only the wording changes. Two of the case entries now fit on one line, so their formatting changes with them.